When a plug-in negotiates the Core Animation drawing model, the session runner never asks it for its layer the way a real browser does right after creating the instance. Plug-ins that set up or depend on that request therefore behave differently under the runner than in a browser. The runner should mimic the browser's sequence.

Today runSession creates the instance, prints the new-result JSON line with the drawing and event models, builds a Page, and, if the instance is alive, sets a default window (unless an action already sets one) and then applies each action. A browser compositing a Core Animation plug-in queries NPPVpluginCoreAnimationLayer immediately after instantiation. Some plug-ins probably create their layer lazily in that call, so skipping it leaves them in a state no browser would produce.

I'll add the query inside the alive branch, gated on drawingModel() being NPDrawingModelCoreAnimation, and place it before setWindow and the actions so the order matches a browser's. I'll call getValue with a null-initialised pointer and ignore both the result and the returned layer, because the runner has nothing to composite. Dead instances and other drawing models keep their current path. A test should check that a Core Animation plug-in gets the layer query before its first setWindow, and that a plug-in using another drawing model never gets it.